The `snapshots` command of the tarvik CLI now draws plots, which need fonts and a paint engine. Today only `report` starts as a graphical application, so `snapshots` cannot render its plots. It should work like `report`: no window opens, and on a machine with no display server it runs offscreen.

Today `runTarvikCli` sets `graphical` to true only when `argv[1]` is "report". That flag drives the choice made just after it: on Unix other than macOS, it forces `QT_QPA_PLATFORM` to "offscreen" unless the user already picked a platform. It probably also decides which application class gets built further down. The snapshots command now paints plots, so it needs the same fonts and paint engine as a report's PDF. Without the flag, it stays a plain core application, and its rendering probably fails or misbehaves.

The smallest fix is to widen the condition so "snapshots" also counts as graphical. Everything already keyed on `graphical` then applies to it too, including the offscreen default and the rule that an explicit `QT_QPA_PLATFORM` wins. I keep the `argc > 1` guard so running with no subcommand stays non-graphical. A table of graphical commands would be neater, but two string comparisons are clearer for now. I'll also update the comment so it names the plots and states that no window opens. A test should check that snapshots renders its plots headless when `QT_QPA_PLATFORM` is unset, and that a platform the user sets explicitly is not overridden.